Encoding black-and-white scanned pages to JPEG takes longer than it should. Text pages repeat the same small black-and-white blocks many times, but each one is transformed from scratch. The block transform uses only half the vector width that newer processors offer. The output reaches the file in small pieces, one system call each.

I want these pages to encode noticeably faster on any processor, with byte-for-byte the same JPEG output. The per-page "disk is full" check must still measure the page's real size as it grows.

Today `EncodeBlock` holds a block as sixteen four-lane `Lanes` vectors: row y sits in `w[2y]` and `w[2y + 1]`. So the column pass runs twice, once for each half at step 2. The quantized lanes are then stored one coefficient at a time. Every block that is not of one value goes through this path, including black-and-white blocks. Their first pass already comes from the `BilevelRows` table, but the column pass and quantization still run each time. Output goes through `jpeg_stdio_dest`, and the page-size check in the caller measures the page with `ftello` against a starting offset.

Three things make this slow. Wide registers are unused. Identical 0/255 blocks are recomputed over and over. The stdio destination flushes small buffers.

For the first, I widen `Lanes` to eight 32-bit lanes so a whole row is one vector and the column pass is a single call at step 1. I then store the eight quantized values with one narrowing `__builtin_convertvector` to 16-bit lanes and a `memcpy`. I make `EncodeBlock` a `target_clones("avx2", "default")` function rather than building the whole program for AVX2, because the binary must still run on processors without it. GCC's vector extensions lower the 32-byte type to two SSE registers in the default clone.

One trap: a 32-byte vector passed by value changes the calling convention between the clones. So I replace `Descale`, which returns by value, with `PutDescaled`, which writes through a reference. `Divisors` shrinks to eight vectors each, and `SetDivisor` indexes by `i / 8` and `i % 8`.

For the repeats, I add a small direct-mapped `PatternCache` keyed by the 64-bit pixel pattern. Each row contributes one byte, with the first pixel in the low bit. A multiplicative hash picks the slot, and a new pattern simply overwrites what was there. Pattern 0 (all black) can mark an empty entry, since a block of one value is caught by `IsConstant` earlier and never reaches `keep`. The table size follows the image: it starts at 2^6 slots and grows while 2^(bits+3) is below the block count, up to 2^12. Small images then do not clear a large table on every `write`, so `reset` belongs where the block buffers are sized. `BilevelPattern` repeats the same low-bit test `EncodeBlock` uses. When a block turns out not to be bilevel, it falls through to the normal encode.

For output, I use my own `jpeg_destination_mgr` with a 256 KiB buffer, reaching the `State` through `client_data`. `EmptyOutput` writes the full piece and calls `ERREXIT(JERR_FILE_WRITE)` on a short write. That goes through the existing error path and `longjmp`, and it needs `jerror.h` after `jpeglib.h`. `FinishOutput` writes the remainder, then checks `fflush` and `ferror`. The buffer is never cleared, because only what libjpeg filled is written.

With the buffer in place, `ftello` would undercount the page by up to a whole piece. So the caller has to switch to a new `bytesSoFar()`, which adds the flushed total to the bytes pending in the buffer. It returns 0 before the destination has started, so the first band passes the check. The `size > 0` guard in the caller goes away with it.

Tests should check that the output is byte-identical to before on grey, colour and bilevel pages. They should also check that a page of many distinct patterns gives the same coefficients whether blocks hit the cache or not, since collisions replace entries. Both clones should give identical blocks, which is worth forcing by running on a machine with and without AVX2 if possible. At the end of a write, `bytesSoFar` should equal the file size. A failed write, for example to a full device, must be reported as a failure and not produce a truncated file silently.